When the English interface is selected, the survival results window still shows its table column headers in Russian. The headers should follow the chosen language, like the rest of the interface, so that English users can read the results table.

TFormSurvival builds its horizontal header labels from kv::scenario::SurvivalColumnCaption(c). It converts each caption with QString::fromUtf8, wraps it with twoLines, and hands it to the table unchanged. Those captions come from core code, probably as Russian UTF-8 literals. The window-text translator evidently leaves these header labels alone, so they stay Russian after the language is switched to English. The simplest fix is to pass each caption through TrText from app/language.h before twoLines splits it. That way the lookup sees the whole original phrase, not the two-line form, which would probably fail to match. Translating inside the core caption function would pull UI language handling into core code, so I keep it at the form. I still need to check that the catalogue has entries for every survival column caption.

For the test, this window is not reachable by the existing interface walk. I install language 1033 and the event filter, build it directly with one TSurvivalRow, a ConsoleShell and a temp directory, then show it and walk its texts. The test should require that no Russian text remains, header labels included.